Extracting a large compressed package while it decodes currently writes the whole decoded archive to a temporary file, which the extractor then reads back. That costs disk space and time, and it can hit the system's file size limit. When the archive keeps its files' data in directory order, as package makers write it, the files should come straight from the decoder's recent output without that temporary copy. Any other archive should still extract correctly.

Today the decoder keeps its last ARPK_WINDOW bytes in a ring and writes everything to the temporary file. The extractor reads from that file, and DecodeFeed passes how far the file is written, how far the extraction got, and the first failure of either side. While it waits, it may also write on the decoder's behalf through a shared writer callback. I am reworking this so the ring is offered to the feed. The extractor first reads the directory from the ring and then picks a source. For an archive in directory order it reads file data from the ring and only the extracted files are written. Otherwise it falls back to the temporary file, written whole. The hard edge case is a copy whose source is older than both the ring and the head cache. Those bytes have to be read back from the output file that already received them. The decoder also must not overwrite ring bytes the extractor still needs, which is what reserve is for.

As part of this, writeRange reports a status code rather than a bool, and the head cache handling changes. ARPK_HEAD_CHUNK (2 MiB, a large page each) and ARPK_HEAD_MIN_CHUNK (4096, for small declared sizes) sized the head cache's pieces. They probably lose their last users here, so I am dropping them, but I still need to confirm that nothing else references them. Tests should cover an in-order archive read from the ring and one with its records swapped that must fall back to the file. They should also cover copies reaching behind the ring, which is why the stream builder gets literal and upTo helpers.